When an input method commits more than one character at once, everything after the first character is lost. A dead key that does not combine is one case: pressing ^ and then b should type "^b", but only "^" appears. A compose sequence or an IME commit handed over without a key-down is another case. Every character of such a commit that fits in Latin-1 should reach the application, in order, as its own typed key-down. Characters outside Latin-1 should be skipped without losing the rest. Modifiers should carry over, so Command still turns each character off.

Today plat_translate_event fills exactly one plat_event. A key-down followed by an SDL_TEXTINPUT takes its character from that text with plat_latin1_of_utf8, which reads only the first UTF-8 character, and sets took_next so the caller drops the text event. A text event on its own becomes one key-down, again carrying only its first character. So when a dead key fails to combine and SDL delivers "^b" in one commit, the b is thrown away along with the rest of the text event. The cause is structural: the interface has room for only one record per SDL event.

I'm changing the output to a std::vector<plat_event> that the translator appends to in order. Another option would be to keep one record and leave the extra text queued in SDL for a later call. But the text is already consumed or about to be dropped, and pushing a fake SDL event back would be awkward and would make the ordering fragile. Returning every record from a pure function keeps each rule testable without a window. The key's own record comes first, with its Mac key code. The remaining characters follow as typed key-downs with plat_no_mac_key and plat_key_typed_text, using the key's modifiers. A lone text event is typed the same way, one record per character, with the modifiers from kmod_now. I'm pulling out small helpers for this: one steps past a UTF-8 character, one builds a typed record, one types a run of text. That lets the key path and the lone-text path share one loop.

Stepping through UTF-8 needs care with malformed input. I'll move past the lead byte and then past any bytes whose top two bits are 10, so a broken sequence ends at the next lead byte and can never loop forever. Characters that plat_latin1_of_utf8 maps to 0 (anything above 0xFF, such as € or an emoji) are skipped one at a time, and the following characters still arrive. A lone text event that yields no record at all still returns false. On a key-down, an empty text string gets no rest to walk. If the first character is outside Latin-1, the key still gives its record without the typed flag, and any following characters are typed as usual. Mouse and window events keep giving one record each, so I'll move them into a separate translate_other that fills a single event, and the public function pushes that event.

The callers need updating. The SDL window's wait_event can hand out only one event per call. It should return the first record and keep the rest in a pending deque that later calls drain before touching SDL. flush_events must clear that deque so a flush really discards everything. The SDL text event must still be removed whenever took_next is set. The scripted test window should feed every record into at_frame for its frame. The header comment should explain the multi-record contract and the skipping of non-Latin-1 characters.

Tests should pin down the following. A lone commit "^~a" gives three typed key-downs with no Mac key. "é~" comes out as 0xE9 followed by '~'. A mix that includes €, Ж and an emoji yields "abcd", and a lone "€" gives no record. With KMOD_LGUI held, every record carries plat_mod_command. A B key-down followed by "^b" takes the text and gives two records: '^' with Mac key 11, then 'b' with no Mac key. The existing test helper should expose the first record and the full list, so the older single-record tests keep working unchanged.